Decoding a large JSON capture is slower and uses more memory than it should. Today the input is parsed in full into the JSON library's own document tree, and only then is that tree walked and copied into our Value type. At its peak that holds two complete representations of the data. I want JSON decoding to build Value directly, so memory and time for big inputs drop by about half. Behaviour must not change: the same values come out, malformed input still yields no result, and input nested deeper than the plist depth limit is still refused.

Right now decodeJson calls nlohmann::json::parse with exceptions disabled. It checks is_discarded, then hands the whole DOM to the recursive fromJson. That function switches on the node type and builds Value::Array and Value::Object. Unsigned numbers are cast to int64 so they wrap the way the platform's number object does, and binary or discarded nodes are rejected. Recursion stops once depth passes kMaxDepth, which comes from PlistLimits. The cost is that the nlohmann document and the Value tree are both fully alive at the same moment, and for a large capture that means double the memory plus an extra full walk of the data.

nlohmann offers sax_parse, which calls a handler for each parse event and builds no DOM. So I'll write a small handler that builds Value directly. Each start_object or start_array pushes a frame holding an object flag, an Array, an Object and the current key. key stores the key in the top frame. Scalars and closed containers go through one add function. With no frame open, add sets the result. In an object frame it calls insert_or_assign with the pending key, and in an array frame it calls push_back. end_object and end_array both pop the frame and add the finished container to its parent. Keeping both an array and a members map in each frame wastes a little space, but it is simpler than a variant, and there is only one frame per open level.

Another option is to keep the DOM and free it sooner, or to make fromJson iterative. Neither fixes the real problem, because the DOM still has to exist in full before any conversion begins. A custom SAX handler is the only option here that removes it.

Depth handling needs care. The old check was depth > kMaxDepth with the root at depth 0. Containers pushed values at depth + 1 to their children, so a scalar one level below the deepest allowed container failed the check. In the new handler, open refuses when frames_.size() >= kMaxDepth. That allows at most kMaxDepth nested containers, and a scalar inside the innermost one is fine. I should check that the off-by-one lines up with the old behaviour at exactly kMaxDepth and kMaxDepth + 1. This is the boundary a test should pin. Refusal also now happens while parsing, so deep input never allocates a huge structure, and the parser's own recursion is not involved.

For the other cases: binary returns false, matching the old rejection. parse_error returns false, so sax_parse returns false and we give nullopt. Duplicate keys keep the last value through insert_or_assign, as before. Strings and keys are moved out of the parser's buffers, which is allowed since the handler takes them by non-const reference. number_float gets the raw text as its second argument, and I ignore it. Trailing garbage is still a parse error in sax_parse's strict mode, which I believe is the default, but I need to confirm that. The result only matters if sax_parse returns true, and by then the result is set.

Tests should cover these. Every scalar type should round-trip, including a uint64 above INT64_MAX wrapping to a negative value. Nested arrays and objects should decode, duplicate keys should keep the last value, and malformed or truncated input should yield nullopt. Nesting exactly at the depth limit should be accepted and one level deeper refused. decodeJsonObject presumably sits on top of decodeJson, so it should behave the same, but I should look at it.